The info command's tests repeat themselves. One test builds a book with pages, styles and a single picture. A second test builds an almost identical book just to add two damaged pictures, one wavelet and one packed, and checks that they are listed with their damage and refused when exported. Each book is written to its own temporary file. I want one book and one test to cover pages, styles, good pictures and damaged pictures. The test must still show that damage is reported without refusing the book, and that every picture that cannot be exported is refused.

At present `PagesStylesAndPictures` builds a book from `Book()` with one page and one style and writes it to "pages.bin". It checks `--page 2`, `--page substitute` and `--styles`, then exports picture 0 to a PNG and expects the single pixel value 0. Last, it expects `--picture 1` to fail with status 1. With only one picture in that book, index 1 is simply out of range. `DamagedPicturesAreReportedAndTheBookLoads` starts again from `Book()`, adds a wavelet picture and a packed picture that are both damaged, writes "damaged.bin", and checks that plain info succeeds. It also checks that the output lists `"pictures":3` followed by `damagedPictures` entries for picture 1 ("the XWL …") and picture 2 ("the raw pixels …"), and that `--picture 1` is refused.

The two books differ only by those two pictures, and nothing in the page, style or picture-0 checks depends on their absence. Pages and styles are indexed separately from pictures, so adding the damaged pictures to the first book should leave the `--page` and `--styles` output as it is. Picture 0 stays first, so exporting it should still give a single pixel of value 0. I will merge the two tests into one, keep the name `PagesStylesAndPictures`, and move the old second test's doc comment above it, so the claim that a damaged picture does not refuse the book stays written down.

Merging also makes the refusal check stronger. In the old first test, `--picture 1` failed only because that index did not exist. In the old second test, `--picture 1` was the only damaged picture tried for export. In the merged book, pictures 1 and 2 are damaged and 3 is past the end, so I will loop over `--picture 1`, `--picture 2` and `--picture 3`. Each must return status 1, which covers wavelet damage, packed damage and an out-of-range index. I will stream the argument into the failure message so a failing case names itself. All three runs reuse the same PNG path as picture 0. That is fine, because only the status is checked after the successful export has already been read back.

The wavelet bytes stay exactly as they are: "XWL", a 2 x 2 header that announces 400 symbols, twenty zero bytes, three 0x08 bytes and sixteen zero bytes. I will fold them into a single expression inside the `AddPicture` call. The comment on that call will say what both pictures are: a grey wavelet stream that promises symbols it does not hold, and raw pixels that are not bzip2. The damage strings are matched only by their prefixes, as before, so the check does not depend on the exact wording after them.

The plain-info check moves into the merged test. It must show status 0 and the same two `find` checks on `run.out`. The `"pictures":3` count now comes from the shared book, so `Book()` probably supplies exactly one picture, as the old second test already assumed. While I am here, I will join a few wrapped `EXPECT_EQ`/`EXPECT_NE` calls onto fewer lines, including the one for the info JSON at the top of the file. Those changes only move text around; no expected string changes.

Other test files are being tightened in the same spirit, so I will keep the style consistent. Once merged, the test has to pin down six things: page and style output unchanged, picture 0 exported, plain info succeeds, both damaged pictures listed with their damage text, each damaged picture refused alone, and an index past the end refused too.